Each reader's test file for Heidelberg, delimited and TRiDaS input repeats the same loop. It checks that bad input gives the expected line-numbered error and that nothing is read. The check should live in one shared test helper so the readers stay consistent and new readers can reuse it.

Today the BadInputStopsThePairNamingTheLine tests for read_heidelberg, read_delimited and read_tridas each declare a local Case struct and loop over it. Each loop compares error_of(r) with the expected text and asserts that series and findings are both empty, tagging failures with the input. The three loops are identical apart from the reader called. The structs differ slightly: TRiDaS holds the file as std::string because it builds inputs with one_series, while the others use const char*. I want a shared case type beside error_of and described in the testing namespace. Using std::string for the file covers both literals and built strings.

The helper is a template over the reader, not a fixed function pointer type. That way it probably accepts any callable taking the file text whose result has error, series and findings. It takes a std::span of the cases, so a plain const array passes straight in, and that needs the span include. Each test file then imports the helper and the type with using-declarations. The assertions and the per-case messages must stay exactly as they are now, so the same expectations are pinned down for every reader.